When pull mode is on, GetDecodeFrame can begin reading and decoding frames while the play loop is still finishing its step. Frames can then be taken out of order, or decoding can run alongside the loop. Pulled frames must be read and decoded strictly in order, and pulling must never hang where the loop cannot hand over.

Today GetDecodeFrame checks the pull-mode flag, the out pointer, the format and IsPullEnd. It then loops straight into ReadFrame and DecodeFrame. Nothing waits for the play loop, which probably completes its current step after pull mode is enabled. So a pull can read and decode while the loop is still working on the same parser and decoder. That breaks frame order and lets two decoders run at once. DecodeFrame also runs outside m_Lock, so the lock does not serialise it against the loop.

My plan is to have GetDecodeFrame call WaitForPlayOwner before its first read, so pulling starts only once the loop has given up ownership. I will not take m_Lock around the read and decode instead. That would not stop a step already under way, and it could stall the loop. In some states the wait can never end, and MustDeferControl already marks those, so in those states I skip the wait and pull at once. I also want reading and decoding to be one step, so I am folding them into ReadPulledFrame. A test should enable pull mode while the loop is mid-step and check that the first pulled frame comes after the loop's last one. A second test should confirm there is no hang when MustDeferControl is true.